The text exports of a comparison are unreliable in two ways. First, when the transmitter answers a read with only some of its reply frames, the parameters it never reported still show up as plain differences. Second, a Tenths field is shown only at its written precision, so the window's own value, such as 10.57, is hidden behind 10.5. The exported difference list and its JSON form should state plainly which parameters went unreported. They should also show the window's value next to what was written. Both exports should agree with the compare dialog.

Right now this file formats values with its own local rule, one decimal place for Tenths fields and a plain number for everything else. It takes titles straight from QString::fromUtf8(field->title). The differences text lists only rows with differs set, showing r.a and r.b, and then appends ParamCompare::summary. differencesJson writes only the differing rows. The compare logic is gaining a missing flag on Row, an ownA value, and shared helpers: valueText, valueTextA, missing, missingNames and Records::titleOf. Keeping a private copy of the formatting here would let the export drift away from the dialog, so valueText should delegate to ParamCompare::valueText.

In the text diff, column A should use valueTextA. That way a Tenths value that was truncated when written reads as something like 10.57（写入为 10.5）, while column B keeps the carried value. Missing rows have differs cleared, so they never show up in the per-row lines. Because of that, after the summary I add one line naming them through missingNames, and only when missing(rows) > 0. The summary itself already mentions the unreported count. In JSON, a missing row should still appear, as [a, null], so a consumer can tell "equal" apart from "not reported". Differing rows keep the [a, b] pair.

The table helper also switches to titleOf, so all titles come from one place. A test should check three things. With a partial group set, the unreported parameters appear in the trailing line and as nulls in JSON, not among the differences. A Tenths field with a finer window value shows both numbers. And when every row is reported, the output matches today's output.